In the cockpit layout, the main view clears only its own viewport. A software renderer shades that partial clear pixel by pixel, while it can clear a whole window at almost no cost. A channel should be able to ask for its clear to cover its entire window. Every other channel must keep clearing only its viewport.

Today ksChannel::clear switches on clearType and calls pfClear for depth, color, or both. That clear is bounded by the scissor the channel's viewport sets, so it only covers the viewport. The first channel in a window can't clear the whole window, even when later channels draw over the rest of it. I'll treat KS_CHAN_CLEAR_WINDOW as a bit or'ed onto the clear type. When it is set and GL_SCISSOR_TEST is enabled, I disable scissoring around the clear and restore it afterward. The switch masks the bit off, so cases 1, 2, 3 and the others behave as before.

If scissoring was already off, I leave the state alone and don't re-enable it. The flag applies only to the clear. Clears for later channels still stay within their viewports. A test should set the flag on one of three side-by-side channels. The third that no channel clears should then show that channel's color, and a later channel's own clear should still stay within its viewport.